The webcam editor greys its OK button when the title, picture address or page address is missing or when no city is chosen, but it only explains a badly formed picture address. In every other case the user has to guess what is wrong. The dialog should name the missing or refused field, checking them in form order with the city last. It should stay silent on an untouched new form, and the line should clear once OK can be pressed.

Right now show_problem labels the red line with webcam_problem(form_.image_url). That gives a reason only when the image field is non-empty and not a picture URL. ok_enabled, however, also needs a title and a page address with a visible character, plus a selected city code. This mismatch is the gap. I'll replace the free function with a problem() method on webcam_form, so the explanation sits next to ok_enabled and both read the same fields. The method checks in form order: title, then an empty image, then a refused image (with a fuller message), then page, then city. It returns empty when all three text fields are empty, and empty again when everything passes.

The city choice handler also has to call show_problem, or choosing a city would leave a stale message. show_lists should call it too, guarded on problem_ being set, because it may run before the label exists. The webcam_problem declaration goes from the header. Tests should pin the new image message, each missing field's message, blanks-only fields counting as missing, the silent empty form, and, in the GUI, the text updating when the page field is cleared again.